The benchmarks each build their test pictures with their own copy of the same grain-and-gradient code, so the pictures can drift apart and every fix must be made twice. This benchmark's paintPicture should take its picture from the shared benchmark picture code instead. Also, on a busy machine the mean and median settle times jump between runs. The report should add a steadier figure: the quickest settle time seen.

Today paintPicture fills the image itself. It seeds a std::mt19937 with 11 and adds a grain of up to 47 to a gradient over x, y and x+y. Pixels inside Field get a flat 250 grey, and every value goes through CanvasBitmap::pack. The encoding benchmark has nearly the same loop with the same seed, and a second drawing kind beside it. I am moving both into a shared support header, so that here I only ask for grainPicture at W by H with Field as the flat area.

The caller already owns the image it passes to paintPicture, so I keep that signature and copy the returned picture into it row by row. Each row gets a memcpy of W times 4 bytes. That is right only if the helper returns a 32-bit picture of exactly W by H in the same pixel layout as the target. I still need to check that grainPicture builds its canvas the same way the target image is built, probably through CanvasBitmap. A whole-image assignment would swap out the caller's buffer rather than fill it, and the surrounding code may depend on that buffer, so I copy rows. A test, or a quick compare, should show that the shared picture still has the flat field and the grain it had before, so the timings stay comparable.

For reporting, I add settled_min_ms beside settled_ms and settled_median_ms. When others load the machine, the mean and median move, but the minimum is close to what the code costs when nothing gets in its way. If there are no samples, the figure falls back to 0 instead of reading an empty range.